Chains of large whole-image operations are slower than they should be. The one large freed mapping that is kept for reuse has its pages handed back with MADV_FREE, and that costs about as much as the page faults reuse is meant to save. Reuse should be cheap again without the process keeping arbitrarily large mappings alive.

Today giveSpare calls madvise with MADV_FREE on every large mapping before it becomes the spare. The idea is that the kernel can reclaim those pages under pressure. Measuring shows that handing pages back this way costs about as much as the faults on a fresh mapping, so reuse buys nothing. Dropping the madvise restores the benefit, but then an idle spare holds real memory. I want a ceiling on that instead of the kernel's reclaim. With a cap of 512 MB, kMaxSpare, a whole-window scan at 5000 dpi (206 MB) still fits. Anything larger is unmapped at once in giveSpare and never kept. Only one spare is ever kept, so the worst case is 512 MB held.

The header comment of the buffer class, which says the pages are reclaimable, has to change to state the 512 MB limit. The comment on SpareMapping should say why MADV_FREE was dropped. A test should pin down that a freed mapping above the cap is not returned by takeSpare, and that one at or below it is reused for a same-size request.